Several secondary windows have no shared global handle: the filter dialog, the Butterworth filter dialog, the stimulus summary, the event data view and the stimulus data list. Code elsewhere cannot reach or check these windows the way it already does for the about, scoring, sleep and FFT forms. Each of them should be reachable through a global handle in the same pattern.

This header already forward-declares the form classes and exposes one `extern QPointer<...>` per form, for example MainForm, AboutForm, ScoringForm and SleepForm. The matching definitions live in a companion source file inside namespace morvane. The filter, Butterworth filter, stimulus summary, event data and stimulus data list forms have no such handle, so other units cannot open or test them without including the full headers. I follow the same pattern. I forward-declare TFilterForm, TBWFilterForm, TStimSumForm, TEventDataForm and TStimDataListForm, declare extern QPointer handles for them, and define those handles next to the existing ones. I use QPointer rather than raw pointers because it resets to null when a form is deleted, so callers can check it safely.

BWFilterForm is created but never shown, and I note that in a comment. Code that creates and uses each form still needs a look. I need to confirm that every declaration matches a definition, or the build fails at link time. A test should check that each pointer starts null and becomes null again after its form is destroyed.